Exporting strings for translators ignores the file list's Files choice. When the list shows only one file, the export still sends out sentences from every file. The export should go out only from the files the list shows, as the filter already does, so translators get what the user sees.

At present ExchangeScope carries the row filter, the version lists and the checks, but nothing about files. The dialog builds the scope from m_options->Filter() and never looks at the Files choice, so CollectUnits gathers units from every file. I'll give ExchangeScope a catalogue::FileChoice member, which needs the FileFilter header, and fill it from m_options->Files() next to the filter. CollectUnits then has to skip strings whose file the choice excludes. That is probably easiest through the same FileChoice matching the list uses, rather than a second path-comparison rule.

When the export dialog asks for more than the current filter, OnExport already resets the filter to All and sets allVersions. The file choice has to be reset to a default FileChoice there too. The test should run CollectUnits for "JPN" with FileChoice::Kind::One on file 1, which should give only "Open" and "Quit". It should also run file 0, which should give four strings in catalogue order, "Open" among them again, including the one with tabs and markup.